Two things need fixing in the result list's actions. "Copy to folder..." and "Move to folder..." open a folder chooser even when no row is selected, which can only lead to a transfer that does nothing. They should refuse up front and put a short word in the status bar instead. Also, the action handlers carry opaque menu-item names like Copyshortcuts1Click. They should be named for what they do, so the class reads clearly and tests call sensible names.

Right now every public handler in ResultActions but CopyFocusedPath is named after the form's menu item: Execute1Click, Openfiles1Click, Copyshortcuts1Click, ListView1ContextPopup and so on. "Copyshortcuts1" actually copies paths as text, and Execute1Click also runs on Enter and double-click through executeRequested. So the names hide what happens. I'll rename the methods to OpenFocusedRow, OpenSelectedRows, ShowFocusedRowInFolder, CopyPathsAsText, CopySelectedFiles, CopySelectedToFolder, MoveSelectedToFolder and ShowContextMenu. The header comments will name the visible menu captions, Enter and double-click. The string names passed to form_.MenuAction stay as they are, because those identify the form's actions, not my methods. The connect calls in the constructor and the tests' ListView1ContextPopup calls have to switch to the new names. Other callers still need a look.

The other fix is in the two transfer handlers. They call transfer_->ChooseFolderAndTransfer straight away. CopySelectedFiles already returns early on an empty path list. For the folder transfers I'll add a private NothingSelected helper that reports the empty selection in the status bar and returns true, so both handlers return before the chooser opens. I'm keeping the check here, not inside TransferCommand, so the user hears about it before any dialog appears. A test should trigger "Copytofolder1" and "Movetofolder1" with no selection. It should then check that no folder prompt was asked for and that the status bar got a message.